An admin page left open but idle loses its server connection: the server's idle reaper closes connections on which nothing has been sent for a while, even though the page is still polling for broadcasts. A page that is just watching positions and messages should stay connected for as long as it is open.

Right now Poll only reads whatever has arrived, broadcasts included, and never writes anything. Ask, Tell, Collect and Open each call client_.Send directly, and Ask, Tell and Collect check client_.Connected() first. So a page that only watches sends nothing, and the server's reaper probably treats it as idle and drops it. The cure is for the link itself to notice when it has gone quiet and send something cheap. CMD_GET_TIME fits because it changes nothing on the server. Its answer comes back in the stream, and Poll's loop reads and discards it along with the broadcasts.

To know when we last sent, I'm routing every send through one private helper, SendLocked. It checks the connection, sends, and stamps last_sent_ only when the send succeeds. Ask, Tell, Collect and the login in Open all go through it, so no send path is missed. The unused Connected_ helper goes away. Poll sends the keep-alive only when connected and more than kKeepAliveSeconds (60) have passed since the last send. That interval probably needs a check against the reaper's timeout. A test should pin down three things: no extra send while traffic is recent, exactly one time query after the interval, and that stray reply being dropped rather than counted.